Several C++ sources in the extension no longer match the project's clang-format style. Lines are wrapped at different widths, some run past the column limit, and long format strings and call arguments are broken in different ways from one function to the next. Short free functions sit on one line in some places and not in others, and trailing comments in struct fields and constants are misaligned. Every later edit picks up unrelated whitespace churn, and any formatting check rejects these files. The sources should match the formatter's output exactly, with no change in behaviour or in message text.

The note helpers in this file build the context added to read and write errors: `suspect`, `note_read_error`, `note_write_error` and `note_count_overflow`. Their logic is fine. The problem is layout. The `note_read_error` signature breaks before `const ShortRead& end` even though that parameter fits in the 100 columns the rest of the code appears to use. The `PyUnicode_FromFormat` return in `note_write_error` runs past that width. The `format(...)` calls holding long concatenated literals are wrapped by hand, with the literal hung after the open parenthesis. The formatter instead puts the literal on its own line and the arguments on the next.

The cause is almost certainly that these files were edited without running clang-format, or with a different setup. The same drift appears elsewhere. Some one-line free functions, such as `as_dataset`, `is_stream` and `trace_from_file_descriptor`, get split, while in-class accessors like `header(i)` stay on one line, which suggests short functions are allowed on one line only inside a class. The `FileStreamObject` field comments and the `kBatchTraces` comment are out of alignment. A `*short_read = {...}` assignment in `trace_read` runs past the width.

Fixing only the lines I happen to notice would leave the tree still disagreeing with the formatter. So I will run clang-format over every affected translation unit and header and take its output as it is. I will keep logic out of the same change, so a reviewer can confirm it is whitespace only. The declaration of `note_read_error` in the header has to be rewrapped the same way as the definition, so the two still read alike. Before formatting I need to check which version of clang-format and which style file the build uses, so the result does not flip back on the next run.

The risky spots are the split string literals. Adjacent literals still join at compile time, but I will check that each fragment keeps its exact spacing. That matters most at the joins "can " / "hold", "begins at " / "byte %lld" and "begins " / "at byte". Reflowing must not move any argument past another, because `format` and `PyErr_Format` depend on position. The ternary in the `kHeader` case only gets reindented; its condition `end.got == 0 && end.at_end` and both branches stay as they are.

For verification, the existing tests must pass untouched, and any test that asserts the exact wording of a read-error, count-overflow or differing-ns message must still match. That is the real check that no literal changed. A clang-format dry run with errors treated as failures should then report nothing on these files, and running it a second time should change nothing.